The ear only reads each line's text, yet it loads the transcriber with the library's default of returning audio data. That means every line lends its samples for nothing. The ear should ask the library not to return audio data, and its test should expect that option.

Today ear_options() passes three options to the library: keyterm_boost formatted as "3.000000", context_max_terms "100" and transcription_interval "0.4". It leaves return_audio_data at whatever the library defaults to. The ear never reads a line's samples, so I add {"return_audio_data", "false"} as a fourth option. I put it at the end of the list so the existing order stays the same. I'm not going through a flag in the ear's own API, because this is a fixed need of the ear and not something callers should choose.

In this test the fake library records the options it receives, in order. So the expected vector gains the fourth pair, and load_count goes from 3 to 4. The arch (4) and version (30000) checks stay as they are. The direct-text helper that loads the library by hand should pass the same four options with a count of 4, so its output still matches the ear's output. The library side probably decides separately whether samples are lent when the spelling flag is set. The ear test only needs to pin down the exact option list that gets sent.